The frame tests for the drawing panel set panel properties by bare numbers: 16 for pen width, 17 for pen colour, 14 for pen type, 19 for brush colour, 21 for the gap colour of dashed lines, and 9, 10 and 11 for background colour, picture and picture mode. Readers have to decode them from comments, and some have no comment at all. The panel code has its own names for the same properties, but it counts from a different base. The tests should name each property the same way the panel does, so a renumbering or a wrong number shows up plainly.

Today the frame tests drive the panel through set_int and set_bytes with literal property numbers. These are the runtime's numbers, so pen width is 16, pen colour 17, pen type 14, brush colour 19, background colour 9, picture 10, picture mode 11, and the dashed pen's gap colour 21. DrawPanel's header declares its own enum of names for the same properties, at namespace scope beside the class. Its comment says the values are the runtime's number minus 8, which is why kPanelPenWidth is 8 there while the tests write 16. So one property appears under two spellings with an offset of 8 between them, and only the panel's copy has names.

That is the real problem, more than readability. If a property moves, nothing ties the test literals to the panel's enum. A test that writes 21 expecting the text back colour would quietly set something else, and the frame comparisons might still pass. The names are also too useful to keep inside one class. The window tests set 28 for the shape and 10 for the window background, and the appearance tests set 2 and 3 for width and height. These are the same kind of number with no shared name.

The fix the code suggests is to lift the panel's enum out of the DrawPanel header into a shared place the tests can include, and use those names everywhere. I will use prop:: names, such as prop::kPanelPenWidth, prop::kPanelBackColour and prop::kPanelTextBackColour. DrawPanel's constructor and set() then refer to the same names. One alternative is to give the tests their own constants, but that brings back the duplication. Another is to keep the "minus 8" enum and add 8 at each call site in the tests, which keeps the offset as a trap. The offset itself needs a careful look when I define the shared numbers. DrawPanel::set currently compares against type-relative indexes, while the tests pass runtime numbers through set_int. The shared names must mean whatever each caller is actually handed, or the panel's clamping of pen width and its catch_up on background changes will fire for the wrong property. I still need to confirm, in the runtime, how a property number reaches DrawPanel::set before I settle that.

Some details in the test file deserve care. The dashed stroke's gap colour is set through property 21. Its true name, text back colour, shows that the dashes borrow the text background for their gaps, so I keep the "gap colour" comment next to it. The "brush colour" comments become redundant once the name is there. The "dashed pen" and "solid again" comments stay, because the values 2 and 1 are still bare pen-type codes. Values of 0 for pen type and 1 for tiled picture mode are likewise still literal, and their comments remain.

Beyond this file, every test that pokes panel, window or size properties by number should switch as well. That includes the appearance tests for background rebuilding, resizing, pen clamping and automatic redraw, and the window shape and background tests. DrawPanel's .cpp needs the qualified names in its constructor stores, in the catch_up condition, in the pen-width clamp and in the switch. The header includes the shared numbers instead of declaring its own enum.

As for tests, this is a renaming, so the existing ones are the check. The frame tests comparing partial redraws against whole clears and copies must still pass unchanged. So must the background-change test, which expects 0x00445566 everywhere and the first tile pixel at (4, 4) to be 0x00FF0000. The pen test must still read back 32767 for a width of 100000. If any of these starts failing, a name maps to the wrong number, which is exactly the mismatch the shared names are meant to expose.